When the sand bearing check writes its report pages, a value too wide for its field, or one that is not a finite number, comes out as text that overruns its place and misaligns the printed page. Nothing tells the user. A field that is too wide should first drop decimals so it stays in its column. If it still cannot fit, no page should be written, and the user should be told which quantity did not fit. The page should also print 2e/B exactly as the dialog shows it, so the report and the screen agree.

Today a page field is built by page_field: two digits, two blanks, then the value formatted by a printf-style pattern and right-aligned in a width. The width is the field's place on the printed page. Nothing stops the formatted text from being longer than that width. So a large Q, F or N, or an infinity or NaN, simply runs past its column. sand_check_page returns the page as a finished byte string, so there is nowhere to record that a field went wrong. write_sand_check_report can only report files that failed to write.

I want the page to be built as an object that remembers the first field that did not fit. That object is a ReportPage. It starts from the head lines, takes plain lines and fields, offers unfit() and yields bytes() with CR LF endings. Each field gets a name so the message can say which quantity is at fault. The fitting itself lives in a free function, fitted_field_text, so it can be tested apart from any page. It tries the pattern's decimals first, then fewer, down to none. It returns nullopt when even the whole number is too wide or the value is not finite. I prefer this to rejecting every wide value at once, because shedding decimals keeps reports printable for merely large numbers. I also prefer it to widening the field, because the layout is fixed by the printed form. A field that still does not fit is written as blanks, which keeps the column aligned, and the unfit message is set only for the first such field.

write_sand_check_report must check unfit() on every page it will write before writing any file. That way a case that does not fit cannot leave a half-written report behind. Its return value becomes a general message rather than a file name. So I need unwritable_file_message to word the file case, and the dialog side probably shows whatever message comes back. sand_check_page should print the ratio 2e/B through shown_eccentricity_ratio, and the figure should get the same value, so the page, the figure and the dialog agree. The dialog's OK path probably needs a look, so it treats this message like the others and stays open.

Tests should pin down the fitting rules. A value that fits keeps all its decimals. One a little too wide loses decimals one by one. One whose whole part is too wide gives nullopt, and so do infinity and NaN. A too-wide field is written as blanks of exactly the width, and unfit() names the first bad field, not a later one. When any field of any page fails, no file is written at all.